Across the codebase, fixed strings are still written with the older QStringLiteral macro, while newer code uses Qt's string-literal operators. The wanted outcome is one consistent, shorter spelling, starting with the shredder slit view's image names, with behaviour unchanged.

Right now QZShredderSlitView::initialize builds its static Images from five calls to platform::imageNamed, and each file name is wrapped in QStringLiteral. Nothing is broken. The macro is just wordy, and other files making the same sweep, such as the screw view, strips view, file controller and temp-cleaning prompt, are moving to the u"..."_s form. I pull in Qt::StringLiterals with a using-directive at file scope, just after the includes, and rewrite the five names. Both spellings give a QString built at compile time, so the image lookup receives identical values.

I could add a local helper or a QLatin1StringView overload of imageNamed. That would mean a new API for no benefit, so the plain operator is enough. The using-directive sits outside the anonymous namespace, so it covers initialize. The only check needed is that the build still compiles and the existing shredder tests still load the slit images. The Images member order stays as it is.